The about box still claims the program is free-of-charge freeware that may be shared only unmodified, and it shows a hard-coded placeholder contact address. The program is now released under the GNU GPL, version 3 or any later version, so the notice must say it is free software under those terms and that it comes without warranty. Whoever builds the program should be able to supply the maintainer's address. The window program also needs usage text for its help option, shown without opening a window.

The message table is a sorted constexpr array of numbered entries. Entry 100 holds a literal placeholder address, and entry 124 says the program is distributed free of charge with no warranty and may be copied and shared freely, but not modified. That wording now contradicts the licence, and a distribution checking the notice would reject it. I will rewrite 124 to say it is free software under GNU GPL version 3 or, at the user's choice, any later version, which may be copied, modified and redistributed. The warranty disclaimer goes after the |1 marker. That keeps the same two-part shape that AboutDisclaimer probably splits into lines.

For the address, the table already pulls build-time values into entries, as 121 does with PICTELLE_COMPILER and QT_VERSION_STR. So I will point entry 100 at a ContactAddress constant from shared/Version.h and include that header. The constant has to be usable in a constexpr initializer. It is empty when no address is given, and code that builds the mail link probably needs a look so it copes with an empty string.

The window program also gets usage lines for --help. The table stays sorted, and 330 to 332 fall after 326 and before 400, where pictelle-cli's usage starts. Entry 330 spells out that --msts and --rametta apply only to this run and are not saved in the settings. The code that parses those options and prints the text still needs writing elsewhere.

The existing AboutText test should check that the notice contains "logiciel libre", "GNU GPL version 3", "ultérieure" and "garantie". It should also keep checking the \r\n line breaks and that no |1 marker is left.